Each window in the code-list screens builds its buttons and layout by hand, and each wires its own Close and Help behaviour. The list of payment types, for example, creates its buttons in a local lambda, adds its Close button to the cancel responses in declare(), and overrides takeAccepted just to show help. This repeats code across windows and makes the keyboard and button behaviour drift between them. The list should be described as data, just like the other windows, and its buttons should keep their texts, tips, order and roles. Print stays disabled for now.

Today the BrowseVrsteUplata constructor makes a QVBoxLayout and puts the BrowseList widget in it with stretch 1. It then fills a QHBoxLayout through a small lambda. That lambda creates each QPushButton, sets the tooltip, turns off autoDefault and calls registerButton. The row holds Odaberi, Dodaj, Otvori, Obriši and Ispiši, then a stretch, then Zatvori and Upute. Ispiši is disabled. declare() separately pushes kZatvori into buttons_ with response::kCancelled, and takeAccepted catches kUpute to call showHelp and return level::kNotify. So the meaning of each button sits in three places, and they have to agree.

ProcedureWindow now has describe(), which takes a span of ControlDescription plus the controls the window has already made, and builds the window from them. Its adopt() gives each button its role. A Cancel button goes into buttons_ with kCancelled. A Help button is registered as a control, becomes helpControl_, and calls showHelp() when clicked. Plain buttons are only registered, and List controls are skipped because the window made them itself. I don't need a per-window takeAccepted override for help or a buttons_ entry in declare(), so I drop both. The table of descriptions can be constexpr, in an anonymous namespace, with short aliases for ControlKind and the class. The alias for the class is only there to keep the ids short.

The list is made by the window, not by the description. I construct BrowseList first and pass its widget in the made-controls map under kList. The builder then places it, and adopt leaves it alone. I still have to check that the builder stretches the list the way the old layout did, with stretch 1. For the gap between Ispiši and Zatvori I set pushRight on Zatvori so it goes to the right end, like the old stretch. Whether the builder also turns off autoDefault the way the lambda did is something I still need to confirm in buildWindow. Otherwise Enter in the list could fire a button. Ispiši has no print behind it yet, so after describe() I fetch it with control(kIspisi) and disable it, with a comment saying why.

One edge case is the help path. Before, a click on Upute went through takeAccepted and returned kNotify. Now the click calls showHelp directly, and the setButtons call on the list still passes kUpute. I keep declare() setting firstField_ to kList. The QHBoxLayout, QPushButton and QVBoxLayout includes become unused here. UpdateForm moves to the same adopt path at the same time, and it keeps its own handling for Ok buttons.

A test should drive the list and its form with the keyboard only. Insert opens the form. Return on a one-character code gives the two-character error and keeps focus on kSifra. Typing a valid record and pressing Return saves it. Ctrl+Return on the list reopens the form. Escape in a changed form asks before it drops the changes, and Escape closes the list, which proves the Cancel role reached buttons_.